Every benchmark that needs a packed test site repeats the same setup by hand. It makes a program folder, writes page.html into site/, optionally adds files, packs the site into packages/, and works out the engine log path. Benchmark authors want this in one shared helper in the bench support code. Failures should be reported on stderr so new benchmarks stay short.

Right now main() in the main benchmark calls bench::MakeProgramFolder itself. It creates folder/site, writes page.html, and calls bench::Pack into packages/start.wpk, printing "the start page could not be packed" and returning 1 on failure. It then builds the engine log path from logs/ and bench::EngineLogName(). Any other benchmark needing a packed page would have to copy this. I'll declare a small struct in the header holding the folder, the site path and the engine log string, plus a builder returning std::optional of it. It takes the name, the page text and the store file name.

Some benchmarks will probably need extra files beside page.html. So the builder takes an optional std::function that receives the site path and returns bool. It defaults to empty, and a false return gives nullopt. That callback is expected to print its own reason; the builder itself only reports a pack failure, naming the store. The header needs <functional>. main() then just returns 1 on nullopt and keeps the rest of its logic. A check should confirm page.html, the package under packages/<store>, and the log path all match what main() built by hand before.